When two GUI hand-offs are connected at once, for example a test's fake executor on top of a program-wide event queue, each posted executor must end up with exactly one owner. Today that only works through a global "is any fake alive" check inside the test support code. Instead, the newest connected hand-off should take each executor by itself, and the older one should take them again once the newest is gone. Tests should be able to rely on this without any special-casing.

Right now PostGuiExecutor emits GuiExecutorSignal to every slot, and each slot treats the executor as its own. StartGui's program-wide queue slot avoids a double delete by skipping when FakeGuiExecutor::AnyAlive() is true, which is an atomic counter of live fakes. That ties test support to one particular fake type. A test whose main frame connects its own hand-off still gets every executor queued twice, so the comment warns such tests away. The real issue is ownership: an argument that a slot owns should go to exactly one slot. So I'll give Signal an emit_newest that calls only the newest connected slot, still under the lock, and returns 0 or 1. emit and emit_newest will share one private loop.

With that in place, PostGuiExecutor uses emit_newest. StartGui connects plainly through ConnectGuiExecutorQueue. AnyAlive and its counter go away, and the comments about the hand-off get rewritten. The new test nests two fakes. While the inner one lives, it alone gets the executor and the outer one sees nothing pending. When the inner one is destroyed, the work it never ran is deleted. After that, posting goes to the outer fake again, which runs it, and the delete count stays exact.